The parser asks "are documents coming in sequence?" in several places. Each asks it the same way: is there a mode-options object, and is it in filter mode or doing meta processing? Each place keeps its own copy of that test. We want one setting read through the parser options and used the same way everywhere. The aim is that the mode-options header and its null checks go away from the parser headers.

This header defines filter_or_meta_mode() inline. It checks that mode_options is non-null and that its mode is kModeFilter or its meta is nonzero. The header includes sgml/modeopts.h only for that test. The element pop, start-tag and content code call it on every tag and data token. The entity code has its own filter_or_meta(), the document header has doc_filter_mode and doc_meta_processing, and line_break repeats the same test inline. The plus-group list that the test guards is also kept inside the mode options. Because the same question is asked so many ways, the copies can drift apart.

Now that the parser options carry a documents_in_sequence flag read through sgml_options(), the callers can test that directly. I drop this inline helper and the modeopts include here, and do not keep a wrapper around it. The plus groups move into sgml_tables. sgml_tables_clear must reset plus_group_count, or counts would carry over between runs. Every former caller needs a look so that none still needs the old include. A test should set documents_in_sequence and check that etd_set records at most 1024 plus groups in sgml_tables, and that none are recorded when the flag is off.